Card commands still reach for process-wide state. They get the logged-in operator, the change notification and a static pending-journal singleton from globals. Tests and other consoles cannot give them their own state. Card commands should work entirely on an explicitly passed core context, so that separate instances stay isolated.

Right now TCardCommands::Log stamps operator events with CurrentOperId(), and DeleteCard calls a free CardsChanged() after erasing a card. Both are globals. The constructor takes a bare TCards reference, so nothing links those cards to the operator or to the change notification. The file also owns a TPendingJournal with a function-local static that PendingJournal() hands out. I think that is UI click-timer state and does not belong with card commands.

I'll give the constructor a TCoreContext and bind cards_ to ctx.Cards. Log will read ctx_.User.OperId and DeleteCard will call ctx_.CardsChanged(). The rest of the class keeps using cards_ unchanged. Creating the journal as a context member on the fly would keep the file tied to timing concerns, so I'm taking it out of here instead. Its callers still need a look so they get their state from elsewhere. The other constructor call sites need updating to pass a context. A test should check that logged events carry the context's operator id and that deleting a card fires the context's CardsChanged.